The screenshot and button-configuration screens have no reference-picture tests. Meanwhile the screenshot screen draws white entry boxes with black text, and a grey hint, in both styles. It should match the notebook's entry boxes in Classic and Bright, and both screens should be checked in Small and Large skins.

The parameterized rendering test currently covers only the settings and about screens, each in one Small and one Large skin, alternating Classic (0) and Bright (1). The screenshot screen hard-codes a white box background and black text for its index and prefix boxes. It draws its "Type file name here" hint in plain, light grey in every style. The icon-in-text helper on the buttons screen also uses plain drawing, which probably leaves the Bright style's black glyphs untinted. So I am fixing the colours first. The box background and hint colour are chosen in Enter from the style setting. The hint and the icon note are drawn with markup drawing so that Bright glyphs are tinted, and the hint is followed by ResetColor.

Then I pin the result with four new cases. The screenshot screen gets small Classic and large Bright. The buttons screen gets small Bright and large Classic, so each screen is seen in both styles and both sizes. The header comment needs to name the two new screens. The kScreenshotsScreen and kButtonsScreen selectors and their reference pictures probably still need adding elsewhere.